The HD key derivation code and the signer each set up their own secp256k1 context, so the process builds and randomizes two of them. They also handle failure differently: derivation calls std::abort, while the signer raises an internal-abort error that callers can catch. On top of that, the derivation code, the signer and the mnemonic code each define their own small fixed-size buffer that wipes itself. I want one randomized context shared by the whole process, the same internal-abort reporting everywhere, and a single fixed-size wiped buffer type for short-lived key material.

Right now the derivation file holds its own `Wiped<N>` template, a `std::array` wrapped so it cannot be copied and is wiped in the destructor. It also holds a `Secp256k1Context` class, created as a function-local static behind `secp256k1_ctx()`. That constructor fills a `Wiped<32>` blinding buffer from `random_fill`, randomizes the context, and calls `std::abort()` if the context is null or randomization fails. `serialize_public_key` is `noexcept` and also calls `std::abort()` if key creation or serialization ever fails. The signer has a near copy of this: a `Context` class that throws `oxa_core::InternalAbort`, plus a `SecretScalar` wiped wrapper. The mnemonic code has `WordBits`, a third copy of the same wiped-buffer idea. So we end up with two contexts, two ways of failing, and three wiped-buffer types.

The fix is to move the context into its own header, with one accessor, `shared_secp256k1_context()`, that both the derivation and the signer call. The wiped buffer goes into the zeroizing header as `SecretArray<N>`, next to `SecretBytes`. I'm not extending the local `Wiped`, because its public `bytes` member lets callers assign the array or reach it directly. `SecretArray` keeps its storage private and gives out `bytes()`, `mutable_bytes()` and `data()`, plus an explicit `wipe()`. It is neither copied nor moved, so its bytes live in one place only. I still need to check that the shared context keeps the null check and the clean-up on failure that the two current versions do between them.

For this file, `ExtendedKey::halves` becomes a `SecretArray<64>`. The HMAC calls write through `mutable_bytes()` and read through `bytes()`. In `derive_ed25519`, the old `node.halves.bytes = mac.bytes` array assignment no longer compiles, so I copy the 64 bytes with `std::ranges::copy(mac.bytes(), node.halves.data())`. `key_of` can take a const node and pass `bytes().first<KEY_BYTES>()` to `SecretBytes::from_slice`. That means the fixed-extent span has to convert to whatever `from_slice` accepts, which should be a dynamic span. `serialize_public_key` throws `InternalAbort` instead of aborting, so it has to lose `noexcept`. Otherwise the throw would end in `std::terminate` anyway. The `<array>`, `<cstdlib>` and `random.hpp` includes go. The new header and `oxa_core/internal_abort.hpp` come in.

There are a few edge cases. `ExtendedKey` still can't be moved, but it is only ever a local in the two derive functions, so that's fine. The hardened and non-hardened index layouts and the master-key check in `derive_secp256k1` must keep their exact bytes. Only the buffer type changes around them. The "cannot fail" paths now reach callers as an exception, so anything above this that catches `InternalAbort` will see derivation faults too. That matches the signer's behaviour already.

The signer and mnemonic code need the same treatment. The signer's `Context` and `SecretScalar` give way to the shared accessor and `SecretArray<SECRET_KEY_BYTES>`. `WordBits` becomes a `SecretArray` with free `word_at`/`set_word` helpers, and `Mnemonic::generate` holds its entropy in one. I should also grep for any other private wiped-array structs.

For tests, the standard BIP-32 vectors for secp256k1 and the SLIP-10 vectors for ed25519 should produce the same keys as before. That especially covers multi-level ed25519 paths, where the copy replaced the assignment. The invalid-master-key error for secp256k1 should still come back as an `Err`. The signer's key loading for 24- to 31-byte keys should behave as before. For `SecretArray` itself, I want checks that it starts zeroed, that `wipe()` clears written bytes, and `static_assert`s that it is neither copyable nor movable.